The version info object that a version resource hands out has public, writable string fields, so any code holding it can overwrite FileVersion, CompanyName and the rest, and the published properties can do the same. These values should only ever come from reading the file's version resource. I want the version info to be read-only to everyone outside the resource: callers read each value, including the primary language, through the object, and can no longer change it. FileVersionOf and the existing behaviour (empty values for no or short version data, per-language string tables) must stay the same.

Today ParseVersionInfo takes a reference to *FVersionInfo and writes straight into the public members of TVersionInfo. The string table loop uses pointers to data members of TVersionInfo, and the fixed-part fields and PrimaryLanguage are assigned directly. Because those members are public, the parser has no more right to write them than any other caller does. The property machinery in TClassDef::Put also quietly accepts a data-member pointer and assigns through it, so a published property can end up writable without any setter.

I'll split the two roles. A plain struct holds the values as they are read. TVersionInfo keeps the struct privately and exposes const accessors, FileVersion(), FileOS(), PrimaryLanguage() and the rest, plus one way to replace the whole set. ParseVersionInfo fills a local struct and hands it over at the end with a single move. The member-pointer table can stay as it is, just retargeted at the struct, and the fixed-part code keeps writing info.X unchanged. I'm not adding per-field setters, and I'm not keeping public fields and relying on convention, because either would leave the values writable from outside. Making the parser a friend would tie TVersionInfo to a single caller. Handing over one whole set also means the object is never seen with half of its values written.

Edge cases: when the fixed part is missing or shorter than sizeof(VS_FIXEDFILEINFO), the function returns before the hand-over. The object then keeps whatever it held before, which after ClearVersionInfo should be empty. A missing string table for the chosen language leaves those strings empty in the local struct, so they come out cleared rather than left over from before. To stop data-member pointers sneaking back in, Get and Put in TClassDef get static_asserts so that published properties have to use real getters and setters. Any existing property registrations that pass data-member pointers probably need a look.

FileVersionOf has to call FileVersion() instead of reading the field, and other readers of the old fields across the project still need checking. The tests should use the accessors and pin down four things: a short fixed block yields an empty FileVersion and FileOS after a clear; a real file yields the expected strings and PrimaryLanguage 9; switching to a language without a string table keeps the fixed version and empties Comment; and a file with no version data clears everything, with PrimaryLanguage back to 0.